The help file the program opens is an old-format ".hlp" file, and only the legacy help viewer shows those. The help should be a document any platform can display. An installed program, whose help lives in a shared data folder rather than beside the binary, should still find it.

Today HelpFileNameFor just joins workFolder, programName and ".hlp" (or "E.hlp" for English). The format is the real problem, so I am switching it to ".html" and "E.html". Once the program is installed, the document probably sits in share/slanter next to bin, not beside the executable. I keep the file beside the program as the first choice. If it is not there, I try workFolder/../share/slanter/name, normalized lexically. If neither exists, I fall back to the name beside the program so callers always get a path. An empty workFolder returns the bare name at once, because ".." from nothing would make no sense.

I check existence through an injected NamesAFile that defaults to FileFound, and I declare it that way in the header. That keeps existing callers working and lets a test fake the filesystem. The test should pin down four things: the file beside the program wins, the installed path is used when only it exists, the fallback is the beside path, and the English name ends in "E.html". Whether the help files are shipped and installed to share/slanter still needs a look.